Today the IBKR account-summary, positions and open-orders requests cannot tell a complete answer from one that stopped. The answer can stall past the client's answer timeout or grow past its size bounds. In both cases the caller still gets a plausible result: a truncated or empty position list, a partial order list, or no metrics. That result then goes into the connect report, the position poller and the PnL stream, where it shows wrong figures. Callers need these failures reported as errors, so they can fail the connect or skip the update instead of publishing cut data.

Right now request_account_summary, request_positions and fetch_open_orders read their stream with a while loop over next() until it ends. After the loop they return whatever they gathered. A stream ends at the request's end marker, at an error for the request, or when the connection goes. The client's own bounds also end it: no message within answer_timeout, or an answer past its size limits. Only the first few are real endings. A timeout or an overflow means the answer is incomplete, but the functions treat it the same as a finished answer, so callers get an empty or cut list.

I'll change the three functions to return tws::TwsResult, wrapping the existing value: optional metrics, a vector of positions, a vector of orders. After the loop I check the stream's error(). If tws::is_bound_error says it was a client bound, I return that error. Every other ending keeps today's behaviour and yields what was gathered. That matches the documented contract that an error for the request or a lost connection ends the list where it stands. When the request cannot be sent, the functions still give an empty result rather than an error, so those paths stay as they are. I'm not turning every stream error into a failure because request errors already have defined semantics and tests. The account summary returns an explicit std::optional<AccountMetrics> in each branch that yields a value, so the conversion to TwsResult is unambiguous. The header needs codec.h for the result type.

Every caller has to adapt. connect_ibkr should fail the connect with the error text rather than apply cut state. IbkrBroker::fetch_positions and fetch_orders convert the error into their Result. The position poller logs "[ibkr] failed to fetch positions: …" and skips the round rather than sending an empty list. The PnL stream logs and skips the update, since without a summary it would blank the account's figures. cancel_order reads an answer stream in the same way, so it gets the same bound check.

The existing tests should unwrap the result, assert ok(), and keep their expectations. A new test should script a server that stalls mid-answer past answer_timeout, or sends an oversized answer. It should check that each function returns an error, while an error message for the request still yields the partial list.